The Vyk manager window is still a bare placeholder. Its constructor shows only a "Vyk NOK" label, and several member functions that other parts of the project expect to call are not defined. The window needs enough real structure for the rest of the application to link and run against it. That means two buttons for an emergency stop of everything and for ending operation, plus a tab area with pages for drive control, Vyk data, configuration and status displays. The window title must also be settable from the data file name and the track plan name.

Right now Vyk_Manager's constructor builds a QVBoxLayout holding a single "Vyk NOK" label. Apart from the constructor and destructor, the only functions defined are SystemstartNachShow and Vyk7342VerbindungBeenden, and both are empty. The class also has a `ui` member. Other code probably reaches into it for widgets such as the emergency-stop and end-operation buttons and the tab widget with its pages, and probably calls methods like BedienrechtPruefen, VykSchnittstelleOeffnen, FensterTitelSetzen and the various "NeuLesen" reload hooks. If those members are never created, or the functions are declared but have no body, the build fails at link time or crashes on a null pointer when a caller touches `ui`.

I'm building the widgets by hand in the constructor instead of generating them from a designer form. The class already lays itself out in code, so that is the smallest consistent step. I create pushButtonSlotSlotGeneralNothalt and pushButtonSlotBetriebBeenden with `this` as parent and add them to the layout. Then I create tabWidget2 and four plain QWidget pages, added in the order Fahrregler, Vyk-Daten, Konfiguration, Statusanzeigen. The pages start without a parent, but addTab reparents them into the tab widget, so ownership is handled. The button member name carries a doubled "SlotSlot". That looks odd, but it has to match whatever the struct declares and whatever callers use, so I keep it as is.

For the missing functions I add minimal bodies. BedienrechtPruefen returns true so permission checks don't block anything. VykSchnittstelleOeffnen returns false, which tells callers the interface did not open. That is the honest answer while nothing is wired to hardware. The remaining functions are empty: MelderTestModusSetzen, the three reload functions, ComAnzeigeSetzen and VykEmpfangspufferLeeren. The one with real behaviour is FensterTitelSetzen, which sets the window title to "Vyk-Manager : " + datName + " | " + gleisplanName. The header and the `ui` struct probably need matching declarations, and I still have to check that they exist with exactly these signatures.

A test should construct the window and confirm that every `ui` pointer is non-null. It should check that tabWidget2 has four tabs with the expected labels in that order. It should call FensterTitelSetzen with two names and compare the resulting windowTitle, including the case where both strings are empty. It should also confirm that BedienrechtPruefen returns true and VykSchnittstelleOeffnen returns false.